The cold-run picture benchmark against libjpeg is flaky on machines busy with other builds. Sometimes the OS refuses to start a child process, and the whole run fails with a bare "cannot start a child" message that doesn't say why. A failed child run also gets fed into the averages as if it were real. The benchmark should tolerate an occasional refused launch, report the system error when it really can't start a child, and keep failed runs out of the timing results.

Right now RunChild calls CreateProcessW exactly once. If that call fails, it reports "cannot start a child" through ADD_FAILURE and returns an empty TColdRun. On a loaded build machine this refusal is transient, so one attempt is too fragile. I'll wrap the launch in a small loop: up to five attempts, sleeping a second before each retry, stopping as soon as one succeeds. The environment variable reset and the closing of the `nowhere` handle already come after the launch, so they still run once whatever happens. When every attempt fails, I'll append GetLastError() to the message, which shows whether the cause is resource exhaustion or something persistent. That value is read right after SetEnvironmentVariableW and CloseHandle. Those calls can probably overwrite the last-error value, so I should check whether to capture it earlier.

The second problem is in the bench loop. An empty TColdRun presumably has zero Milliseconds, and runs.Add(ours, peer) currently takes it anyway, which skews the row PrintRow prints. The failure is already reported as a test failure, so I'll skip the pair whenever either side has Milliseconds that are not greater than zero. For odd rounds `peer` isn't refreshed, so it holds whatever the previous round left in it. For non-jpeg kinds `peer` equals `ours`, so the guard reduces to checking `ours` alone. A test would want a forced launch failure to produce the error code and leave the averages unpolluted.